When a player is halted for a tick that lies ahead, the halt should take effect where that tick falls in the sound, the same way a timed play does. Cutting the note earlier, at the moment the halt is handled, shifts note endings against the strum's timing. To the program, the player should read as silent at once. In the stream, its note should sound on up to the halt's frame and then fade out, placed no further ahead than the mixer places anything. A load or a new play in the meantime must not cut the old note short, and its memory should be freed once the fade is over.

The mixer already places plays at a tick's frame and clamps how far ahead it will put anything. The player's halt probably does not get the same treatment yet. I want a halt carrying a tick to be scheduled the same way: the mixer works out the halt's frame from the tick, the note keeps sounding until that frame, then fades over VoiceMixer::kFadeFrames. The orders the mixer takes need to say whether they are timed at a tick, and a play that restarts a player needs to name the voice it stops. The mixer tests that build orders by hand will have to follow whatever shape those orders take, and I still need to look at each of them.

The program-facing state and the stream then disagree for a while, and that gap is the hard part. busystate() has to drop to 0 as soon as halt is called, because callers treat the player as free. Meanwhile the old voice is still busy in the mixer. So a setLoadpath during that window must not free the decoded note the mixer is still reading: decodedNotesHeld() should be 2 right after the load. Once the fade has passed, the count should return to 1, which means the released note is collected then, and not leaked until the player is destroyed. The player's next play must take a fresh voice rather than reuse the halted one. Otherwise it would cut the fade or be cut by the pending halt.

soundingStarts() should list only the new note after the second play. If the halted note still appeared there, the player would look as though it were playing twice.

For the test I use the disk driver and capture the mixed stream. I issue a halt whose tick is ten seconds out, far beyond the mixer's horizon, so the clamp decides the frame. The halt should land about one second, SoundDevice::kRate frames, after the mixer carried it out, within a couple of buffers. I read the mixer's frame count at waitCarriedOut() as the reference point. To find where the first note stops, I subtract the second note's decoded samples from the stream and compare the remainder with the first note's samples. The first frame where they differ by more than a small tolerance is the halt. I choose tolerances loose enough to absorb mp3 decode rounding.

After that frame, during the fade, the remainder must never be louder than the note itself would be. Past kFadeFrames it must be near zero. I run the stream until two seconds of frames after the halt was taken, so both the halt and its fade are well inside the window.

Two edge cases matter here: a halt whose tick has already passed, and one inside the horizon. Both should still reduce to a frame the mixer can reach. The test only pins down the clamped case and the load-during-fade case. The mixer-level tests on the simulated device should probably cover several strings halting at their own tick frames, and a play restarting a player that still sounds.